The CLI has no commands for working with ports, which leaves port-related work unavailable from the command line. Port commands should be registered alongside the conversion, time and edit commands, so they appear in the command list and can be dispatched like any other command.

Right now `CliCommands()` builds a static vector once. It seeds the vector with the inline entries, such as the kit command handled by `runKit`. It then appends the groups returned by `ConversionCommands()`, `TimeCommands()` and `EditCommands()`. A command reaches the CLI only if it is one of the inline entries or in one of those groups, so a new family of port commands stays invisible until its group is added. I am keeping the grouping pattern rather than putting port entries inline: every other family lives in its own header and returns a vector of `TCliCommand`. So I include `apps/cli/PortCommands.h` and add `PortCommands()` to the initializer list, which I also rewrap for length.

Order matters a little. The port group goes last, so listings show it after the edit commands. Its command names must not clash with existing ones; whether duplicates are detected still needs a look. The group's own header and source have to exist and be built. A test should check that the port command names show up in `CliCommands()` and that each resolves to its handler.